The Ensino module's "Configurar Quadro 2" and "Consulta" menu entries only show a "not available in this version" notice. They should open real screens: a parameter dialog that saves the Quadro 2 option to the suite INI, and an account consultation.

Today `de(juncoes)` always writes " FROM CONDIA_TCE P " and then adds the LEFT JOINs the caller asks for. The consultation screen probably needs to filter or pre-aggregate the journal before joining. With a fixed table name, it would have to copy the join text or build the SQL a second way. The simplest fix is to let the caller name what takes the alias P. I add an `origem` parameter that defaults to "CONDIA_TCE", so every existing call site keeps producing the same SQL. A caller can instead pass a derived table like "(SELECT ... FROM CONDIA_TCE ...)".

The catch is that the joins reference P's columns, so the derived table must expose every column the requested joins use. I document that in the header comment. The existing checks stay as they are: Categoria or Subfuncao still pull in Ficha and Empenho, and Empenho with Unidade still throws. A test should pin down two things. First, the default output is unchanged. Second, a custom origem appears verbatim before " P ", with the joins unaltered.